The step table's cell editors cannot fit their numbers in the fixed narrow columns. "100.00" beside its spin arrows gets cut off at the normal interface font. The step table needs a narrower typeface, where one is installed, so that values stay readable. The rest of the form should keep its look.

This file already chooses the interface face from kInterfaceFaces at kInterfacePointSize 8 and installs Qt's translation. The window code notes that the step table's columns are 45 pixels wide, and an editor showing "100.00" with its arrows does not fit there in that face. Widening the columns would break the layout that was measured against these fonts. So I am adding a helper that only the window calls for ui->tableWidget. It looks through a short list of narrow faces, "Liberation Sans Narrow" and then "Arial Narrow". It checks QFontDatabase's families case-insensitively and takes the first face present. It keeps the table's current font but sets that family and the same point size, so the table still matches the rest of the form.

If neither face is installed, the table is left as it is, with no error. Long text that still gets cut is handled elsewhere by full-text tooltips. This helper needs a declaration in the header and the QWidget include. A test could check that the table's family changes only when a narrow face exists and that the point size stays 8.